The column headings in the weakest-names table ("Name", "Missed", "Median", "Asked") are always drawn in English. Every other part of the interface follows the chosen language, so these headings stand out in a translated build. Translators cannot reach them either, because the strings are never picked up for translation. They should be translatable and show in the user's language like the rest of the window.

In WeakestNamesView::paintEvent, a small `head` lambda draws each column heading. It takes a `const char*` and turns it into a QString with QString::fromLatin1. That gives translators nothing to extract and nothing to look up at run time, so the four labels stay English. I could wrap each call site in tr(), but the lambda takes a plain C string and draws it, so I prefer a different split. Each literal gets marked with QT_TRANSLATE_NOOP under the "WeakestNamesView" context, which lets lupdate find it. The lambda then translates through QCoreApplication::translate with that same context. Both places must use exactly the same context string, or the lookup silently falls back to English.

Widths of 70, 110, 90 and 56 px are fixed. A longer translation could be clipped inside its rect, and the alignment flags will not prevent that. I should check this against the translations. A test should probably load a translator and confirm the headings come back translated, and the .ts files probably need refreshing so they include the new strings.